When another program holds a file open without sharing it, replacing that file fails at the very end, and the data written so far stays behind in the folder as a stray temporary file. A failed replace should leave the original untouched and no extra file behind.

platform::replaceFile probably writes the new contents to a temporary file beside the target and swaps it in by renaming at the end. If another process has the target open with a share mode of 0, writing the temporary file works but the final rename is refused. The function then returns false, but the temporary file it created is probably never cleaned up on that path, so it stays in the folder. The fix belongs in the failure branch after the rename: delete the temporary file before returning false. I prefer that to checking up front whether the target can be opened, because the lock can appear or vanish between the check and the rename. The rename itself is the only reliable test.

The test opens "held" with CreateFileA, GENERIC_READ and share mode 0, then calls replaceFile with "new". It expects false. After closing the handle it checks that the file still reads "old" and that entryCount is 1, which is what catches a leftover temporary file.